The management screens (tax, category and menu-item views) each build the same card stylesheet by hand: card background, thin theme border, rounded corners. Only the radius varies between them. The copies can drift apart, and a new screen has to copy the string again. The card look should be defined once and reused by every screen.

Today the tax view formats its own QFrame#name stylesheet with a local hex() helper and a 14px radius. The category and menu-item views each keep an identical cardSheet() helper with a 16px radius. All of them use AppTheme::cardColor() and ScreenColors::border(), formatted as HexArgb. The shared widget helpers file already holds cross-screen utilities like tintedIconTile and clearLayout, so a styling function for a card belongs there. It takes the frame, a radius defaulting to 16 (the most common value), and an optional border colour. An invalid QColor falls back to the theme border, so callers that need the standard look pass nothing. To support the default argument, the header switches from a forward-declared QColor to including it, and forward-declares QFrame. The .cpp then needs the app_theme header.

The selector uses the frame's object name, so callers must set the name before calling. Every call site does this already. The tax view passes 14 so its corners stay the same. The category and menu-item views use the default, which matches their old 16. Removing the now-unused cardSheet and hex helpers is safe in the tax and category views. The menu-item view still defines hex, probably for other uses, so I should check that before touching it. A test should check that the generated stylesheet contains the object name, the card and border colours in HexArgb, and the given radius. It should also check that an invalid border colour falls back to the theme border.